The shared test helpers are scattered and inconsistent. Grid, pollutant and shapefile builders sit in a namespace called `testing`, the same name as googletest's own, so every call needs a `testing::` prefix and is easy to mistake for a gtest facility. Temporary folders come from two different mechanisms: some tests hand-delete theirs at the end, and that cleanup never runs once an assertion fails. Test code should reach all support helpers the same way, without confusing qualifiers, and every temporary folder should be removed however the test ends.

In the shapefile command tests the fixture already holds a `TempFolder dir` and a `TestDatabase db`. But the pollutant, regular grid definitions, `PolygonShapefile` and `Rectangle` all come through a `testing::` qualifier. Inside a test file that also uses googletest, `testing` already names `::testing`. A bare `testing::X` therefore depends on how lookup resolves from inside our own namespace, and a reader cannot tell our helpers from gtest's. In the GIS layer test the temp directory comes from `test::MakeTempFolder("gislayer")` and is deleted by a final `std::filesystem::remove_all(dir)`. Any failed `ASSERT_` before that line returns early and leaves the folder behind.

I am folding these helpers into one support header and one namespace that the test files can reach without qualification. That means `TestPollutant()`, `RegularDefinition(...)`, `PolygonShapefile` and `Rectangle(...)` get called bare, the way the fixture already uses `TempFolder`. I could rename the helper namespace to something else and keep the qualifiers. That would still make every call site spell out a namespace that only exists for tests, and it leaves the overlap with gtest's vocabulary in people's heads. Making the helpers directly visible from the test namespace is simpler. The one thing to watch is name clashes: `Rectangle` is a generic name, so I need to check that nothing else in scope already declares it.

For temp folders, the free function gives way to the RAII `test::TempFolder`. Its destructor removes the directory, so the manual `remove_all` goes away. The GIS test builds paths by concatenating file names onto `dir`, so I need to append "/" to `folder.Path()` to keep the old trailing-separator form that the concatenation expects. The count of four files in the directory is checked before the folder object goes out of scope, so that assertion still sees the files. Its include moves from the database header to the combined support header. Other test files that include the old header, call `MakeTempFolder` or qualify with `testing::` need a look and the same treatment. The multi-line `PolygonShapefile` initializer also needs reindenting once the prefix is shorter.

No behaviour under test changes, so the existing tests are the check. They must compile against the unified header and pass unchanged: the grid reads back with its cells and means, shapes and projection survive, and the `.prj` file is dropped when the grid has no projection. Beyond that, the temp directories should no longer be left behind after a run, including runs where an assertion fails partway through.